A transcoder object today can only be configured: it holds its option state and its opened input and output files, but nothing actually runs the job. A front end needs to start a transcode, either on the calling thread or in the background at a chosen priority, and to stop, pause and resume it. It also needs progress reports, a way to draw on or preview the video frames, a notice when the task ends, and any error message. The final report needs the run's counters. Without these the library cannot drive a real job from a user interface.

Right now `TCustomFFmpeg` owns the option state, the `InputFiles`, the `InputCodecs` and the output files, plus `Reset` and a protected `Log`. Its own comment says the run comes "later". There is no thread, no stop flag, no callbacks and no counters. The transcoding pipeline I am writing, `TTranscodeRun`, needs a home on the task for all of that. It also needs to reach some of the task's members directly: `Log`, the safe point, the RGB conversions for the hook and the preview, the previewer and the vstats file. So these move out of the protected section and become public. `Run` and `End` stay protected.

For control I want `Start(threaded, priority)`. When the task is already running or has terminated, it returns false. When there is no output file or no input file, it closes everything, records the message and ends. Unthreaded, it runs inline and returns false. Threaded, it makes a `std::thread` that applies the priority and then calls `Run`. `Run` wraps the transcode and `CloseAll` in try/catch, so a failure lands in `Exception`/`ExceptionMsg` and does not escape the thread. `End` always clears `Running`, sets `Terminated` and fires `OnTerminate`. So a task reports its end whether it failed validation, finished or was stopped. `EndOrStop` covers the case where the caller does not know whether the task ever ran.

A plain `join` in `Stop(true)` is tempting, but it deadlocks. The worker delivers hook and preview calls by marshalling them to the user-interface thread. If that thread is blocked in `join`, the worker waits forever. So I track `workerActive_` under `runMutex_` with a condition variable. `Stop` waits in short slices, and on the main thread it runs `MainThread::CheckSynchronize` between slices; only after that does it join. `Stop` also calls `Resume`, so a paused worker can see `StopRequested`. It must not wait or join when it is called from the worker itself, for example from inside a callback. The destructor stops, joins and closes.

Pause is a flag plus a mutex/condition pair. The worker calls `WaitWhilePaused` at a point between packets, where no half-written state is held. I prefer that to suspending the thread at an arbitrary spot. The preview flags guard a window owned by the task. Clearing bit 0 must drop `Previewer` while no preview is being delivered, so both the flag change and the delivery go under one shared `FlagsLock()`. A per-task mutex would be the alternative, but then a change coming from the user-interface thread could race with a delivery that another code path is making. `flags_` is therefore documented as guarded by that lock.

Other pieces come along. `TOutputFile` loses `MuxerOptions`. I still need to look at where the header writing gets those options now, so that nothing is silently dropped. The callback types, `TPreviewer` and its factory, and the thread-priority enum go into this header so a front end can supply them. `TBitmap24` only needs a forward declaration here. The counters (`VideoSize`, `AudioSize`, `ExtraSize`, dup/drop frames, the 52-entry `QpHistogram`) live on the task so the reports can read them after the run. The new headers are for the atomics, the threading primitives and `std::function`.

Tests should check several things. An unthreaded `Start` returns false and leaves `Terminated` true with `OnTerminate` called exactly once. `Start` with no output file sets `ExceptionMsg` to the output-file message. A second `Start` after the task ends returns false. `Stop(true)` on a threaded task returns and joins, including when it is called from the main thread while a marshalled call is pending. A paused task makes no progress on `FrameCounter` until `Resume`. `SetFlags` with bit 0 cleared releases `Previewer`.